Profile reads and writes should treat a file the way DOS text mode does: a line ends at LF, a lone CR is an ordinary character, and the text stops at the first Ctrl-Z. Today a lone CR splits a line, and text after a Ctrl-Z is read as if it belonged to the file. Worse, a write rewrites every line. An over-long line, a line holding a NUL byte (for example a UTF-16 file), or text after the end mark can then be silently split, cut or lost. Such files should be left untouched and the write reported as failed. The profile tests should cover all of this.

Today's loader ends a line at CR, LF or CR LF. It cuts any physical line longer than kMaxLineLength into pieces that become lines of their own, and it keeps a line with a NUL only up to the NUL. A save then writes back every line the model holds. So a value containing a lone CR turns into two lines. An over-long line comes back as several lines, and its later piece can even read as a section header. A UTF-16 file or any file with NULs loses bytes. Nothing stops the bytes after a DOS end-of-file mark from being parsed or rewritten either.

The model side is going to follow text mode. FindLineEnd searches only for LF, and SkipLineEnd steps over one byte. The CR of a CR LF becomes a trailing blank that the trim already removes. Reading stops at the first Ctrl-Z. Anything the load cannot hold exactly clears holdsEveryLine on the IniFile, and the writers check MayBeSaved before saving. That covers a line over kMaxLineLength, a line holding a NUL, and non-blank text after the mark. I prefer refusing the write to trying to preserve such lines another way, because the line records can only hold pieces up to kMaxLineLength. A trailing Ctrl-Z followed only by further marks and blanks loses nothing, so a save may drop it.

This file holds the profile-level tests, and I want the behaviour pinned at the API callers actually use. On the read side, "lone CR is a character" reads x from "[A]\r\nx=1\ry=2\r\n" and expects the whole "1\ry=2" back with a length of 5. "nothing after the mark" expects a key placed after a Ctrl-Z to fall back to the default, with a return of 1.

On the write side, a CONFIG.SYS ending in a bare Ctrl-Z must accept a new key and come back without the mark. A file with a lone CR inside a value must keep that CR when another key is written. Real text after the mark must make the write fail and leave the bytes unchanged. I add a long-line constant built so that its second piece would read as the header "[Evil]". I check it against both a string write and a section write to section B. Both must fail and leave the file byte for byte, even though the edit targets a different section. The long line is the reason the whole file is refused.

Two NUL cases finish it. A UTF-16 file with a byte-order mark must be refused rather than half-parsed. A file whose only line starts with a NUL must not count as empty. Otherwise the rule that lets the writers build a new file over a file with no lines would quietly replace it.

Several literals contain embedded NULs, so they need the std::string_literals s suffix, or they would stop at the first NUL. I still need to check that this file brings std::string_literals into scope, the way the model test file is doing. The comment above the new write cases says why they belong together: unedited lines must survive byte for byte, and when that is impossible the write is refused.